The append journal code carries its own private copies of the positioned write loop, the positioned read loop and the whole-file write lock, and the in-place writer carries near-identical copies of the same things. The copies have already drifted: the journal's read loop returns false at end of file without setting errno, while the writer's treats that case as EIO. I want one shared behaviour for "write or read all of these bytes at this offset" and for taking the file's write lock, so every caller fails the same way and a fix lands in one place.

Today this file defines three anonymous helpers. WriteAll loops over pwrite, retries on EINTR, turns a zero-byte write into EIO and returns false on any other failure. ReadAll loops over pread the same way but, when pread returns 0, it just returns false and leaves errno at whatever it last was. LockForWriting sets an F_WRLCK flock over the whole file and asks for it with F_OFD_SETLK. The writer side has its own LockForWriting with the same body, plus inline pwrite and pread loops in InPlaceChange::Write, Read and RollBack. Five copies of one loop is how the errno difference on end of file slipped in unnoticed.

I am moving the behaviour into the platform file-system module as WriteAllAt, ReadAllAt and LockForWriting, declared in its header. There they get a comment that spells out the contract: the descriptor's offset is left alone, interruptions and short calls are retried, and failure comes back as false with errno set. A zero-length write and a read that hits the end both report EIO. I could have kept the journal's helpers and had the writer call them, but they are file-local and belong to the journal. The descriptor-level contract is a file-system concern, and that header already holds related lock queries such as IsWriteLockedByOther. In this file I delete the three local definitions and point FileFits, PutBack, the TAppendJournal constructor and RecoverInterruptedAppend at ReadAllAt and WriteAllAt. Whatever still takes the lock here should resolve to the shared LockForWriting. I still need to check that this file includes the file-system header and that no other local definition collides with the new names.

The one behavioural change for the journal is the end-of-file case in reads. FileFits and RecoverInterruptedAppend only test the boolean and return, so a truncated target or a short journal file behaves as before. The errno they leave behind is now EIO rather than stale. The constructor reads errno after a failed write to pass it to fail, and the write path already set EIO on a zero write, so that stays the same. PutBack still stops at the first piece that fails to write, and truncates to OldSize and fsyncs only once every piece is written. I leave that ordering as it is.

On the writer side the inline loops collapse to calls that pass errno to Fail when they return false. RollBack becomes a loop that writes each replaced piece in reverse order and ANDs the result into whole. The old inner loop broke out of one piece on failure but still went on to the next. The new form keeps going too, because WriteAllAt is evaluated before the && short-circuits on whole. That matters, since a rollback should put back as much as it can.

A test should pin down that ReadAllAt at or past the end of a file returns false with errno EIO. It should also check that both helpers leave the descriptor's own offset unchanged, that a read or write spanning several short calls completes, and that LockForWriting fails when a second open description of the same file already holds a lock. For the journal, a recovery run against a target shorter than the recorded pieces should leave the target untouched.